The analytics client guards its shared state (timer, user agents, track-event callback, console logger) with one hand-managed mutex. The mutex's comment also lists the flush settings, but those no longer need it. Any member could be touched without taking the lock, and nothing ties the lock to the data it covers. Make that shared state reachable only under its lock, so a missed lock cannot compile, with behaviour unchanged.

Today the class holds a mutable std::mutex mutex_ whose comment says it covers the four flush settings, the callback, the user agents and the timer. Those members (timer_, userAgent_, addWebViewUserAgent_, trackEventCallback_, consoleLogger_) sit as plain fields beside everything else. Each accessor, such as trackEventCallback(), enableLoggers() and flushInterval(), takes a lock_guard by hand. The flush settings are now relaxed atomics inside the config options, so that part of the comment is stale. Nothing stops code from reading userAgent_ without the lock.

I'm using platform::Protected from platform/base/Protected.h, which other parts of the project are adopting too. I group the host-shared fields into a Shared struct held in a Protected<Shared> shared_, and drop mutex_. Keeping the bare mutex with better comments would still let code reach the fields unlocked. The setter becomes shared_.set(&Shared::trackEventCallback, ...), the getter shared_.get(...), and enableLoggers does its check-create-register inside shared_.write. That keeps the "only once" check atomic with the assignment. Calling LALog::sharedLog().addLogger inside the write still holds the lock, as before, so it needs a look for re-entry into the client. flushInterval and its siblings simply drop the lock. I still have to go through every use of timer_ and the user agents in the source file. A test should check that the callback set through trackEventCallback is returned by the getter, and that enableLoggers called twice, or from several threads at once, registers exactly one console logger.